Some trailing comments in the shared link layout header aren't aligned the way the project's formatter wants. Across the codebase, formatting drifts from the configured style in short functions, long signatures, lambdas and comment columns. Bring the code in line with the formatter so that whitespace noise stops showing up in reviews, with no change in behaviour.

In this header, the trailing comment after kBlockGivenUp is pushed a couple of columns further right than the formatter's alignment would leave it. The comment after kNameBytes is padded with extra spaces that the formatter would drop. These are whitespace-only fixes. The values stay exactly as they are: kLinkMagic, kLinkLayoutVersion 39, kSharedBlockSize 295232, kBlockGivenUp -1, kNameBytes 64. So the shared block layout and version don't move, and nothing needs a version bump.

I'm running the formatter over the whole tree rather than hand-editing this file, so other files pick up the same kind of changes. Short bodies collapse onto one line, over-long declarations and test tables wrap, lambda braces attach, and comment columns realign. Hand-tuning would only drift again. No test needs to pin anything down. The existing tests should still pass, and the formatter's check should report the tree as clean.